When the quantity formula is on, a supplier item that is off sale and has no stock can still get a positive target quantity, because the formula's additive part applies to zero. Such items should come out as 0, so no stock gets uploaded for something the supplier cannot sell.

In ComparisonList::mainStatement, the values query sets s_count to quantityFormulaSql(s_count0, rounding) whenever a quantity formula is active. It applies that to every row. For a supplier item whose status is not in stock, the item list leaves it out and its count is kept at 0. Any formula with an added constant turns that 0 into something sellable. Without a formula s_count0 passes straight through, and that is already 0 here, so only the formula branch needs changing.

I'll wrap the formula in a SQL case expression. I'll reuse statusIs on s_status for the "instock" test so the status check reads the same as elsewhere. The condition is meant to pick out the off-sale case, but I still need to confirm the exact polarity statusIs produces. The count check is s_count0 = 0, so an off-sale item that somehow has stock still goes through the formula. An in-stock item at 0 still gets the formula too. The price formula stays as it is.

A test should check three things for a formula that adds a constant: an off-sale, zero-stock supplier row yields s_count 0, an in-stock zero row yields the constant, and an in-stock row with stock is transformed as before.